The publish-line tests do more than they need to. Collecting the retained messages under a prefix starts a separate mosquitto_pub process just to send an end marker. The discovery test checks each availability entry field by field. The on-change test installs a translator only so that an unwritable discovery list is reported in English. This makes the suite slower, more fragile and harder to read. I want these tests to check the same broker behaviour with fewer moving parts: no extra processes, no translation setup, and one clear statement of what each discovery config's availability must be.

The `retained` helper currently subscribes a fresh `MqttSubscriber` to `under/#`. It then runs `mosquitto_pub` through `QProcess::execute` to send "." on `under/end` at QoS 1, and waits up to 10000 ms for that marker to come back. Once it arrives, every message before it has been delivered, so the helper can safely keep the retained, non-empty payloads. The idea is sound. Spawning a client binary for one message is not: it adds a process start, a dependency on that tool being on the path, and a second connection to the test broker. The subscriber is already connected to that broker, so I'll have it publish the marker itself with `fresh.publish(end, ".", 1)` and expect that call to succeed. The marker goes out non-retained, as before, so the retained filter still drops it. Keeping `end` as a `std::string` also removes the conversion in the wait lambda.

In the discovery test, each config's `availability` is checked in pieces. It asserts the array size is 2, compares the two topics by index, then loops to check `payload_available` and `payload_not_available`. I'll build the expected array instead: a small lambda turns a topic into the object with "online" and "offline", and the test compares `c["availability"]` against `QJsonArray{on("kx5/line1/status"), on(base + "/availability")}`. This is a little stricter than before. It fixes the order, as the old code did, but it also rejects any extra key in an entry, which the old code would have allowed. I think that is right, because the config should carry exactly those fields. The old `ASSERT_EQ` on the size guarded the indexing. With one whole-value comparison there is no indexing, so an `EXPECT` is enough. One cost is that a failure now prints JSON values rather than naming which field differed. How readable that is depends on how gtest prints `QJsonValue` here, and I still need to check that.

The on-change test creates the discovery list path as a folder so the list cannot be written, then installs a `Bracketing` translator so the event would come out in English. I'll drop the translator and its include, keep the `mkpath`, and comment it as the folder where the list should go. The test comment then says the failure is reported in the events, without mentioning English. I still need to look at the later check on that event. If it matches wording that only holds with the translator in place, it has to be reworded or loosened. If it relies on the translator's marking, it has to go.

The same simplification runs through nearby tests. The stall test no longer checks status-text wording, and starting a broker goes through a shared `started` helper that reports what the broker printed on failure. Those changes do not touch this file's logic, but they mean this file should not rely on any translation setup being present.

The tests should still pin down the same behaviour. The retained set under a prefix must be complete once the marker returns. Every discovery config must carry exactly the two availability entries in order. An unwritable list must still produce an event.